When a text object (a comment's or text box's text) is saved, two things can leave the file unreadable to other readers.

First, the formatting runs come back as read, even runs that start past the end of the text, out of order, or twice at one place. This happens when the record's count is shorter than its CONTINUE text, with Gnumeric's extra closing run, or with stray bytes. Readers refuse a run past the text.

Second, a long text split across records can be cut inside a surrogate pair. Each record then holds half a character.

Saved texts should keep valid, ordered runs and whole characters in every record.

Today `runsToWrite` copies `runs` as they are. It only appends a closing run at the text's length when the last run is not already there, popping one first if the list is at `kMaxRuns`. It then puts a first run in front when fewer than two remain. Nothing stops a run with `ich` past the length, a run earlier than the one before it, or two runs at the same `ich`. The test case where the TXO counts one character but the CONTINUE holds four shows why this matters. Its runs were written for the longer text, so a run at 4 is now past the end.

I rebuild the list in one pass instead of patching the end of the copy. Any run at or past the length is skipped, but I remember the first one that sits exactly at the length, so the closing run keeps the formatting it was read with. Runs that lie strictly inside the text are kept only if they do not move back. One earlier than the previous kept run is dropped. One at the same place replaces the previous one, because readers apply the later of the two. After the loop I make room if the list is at `kMaxRuns`. Then I append the remembered closing run, or a zero closing run at the length if there was none. The existing step that prepends a run at 0 still covers a text whose only run is the closing one. I do not force the first run to start at 0, and the cases should show whether that is ever needed.

The second problem is in `write`. When the stored `textPieces_` no longer describe the text, pieces are cut every `per` units, computed as `(kMaxRecordData - 1)` divided by 2 for a wide text. That cut can land right after a high surrogate, and readers decode each piece on its own. If a wide piece is not the last and ends on a high surrogate, I shorten it by one unit so the pair moves whole into the next piece. Any surrogate is above 0xFF, so such a text is always wide, and the check can stay under `anyWide`. The piece is never left empty, because `per` is well above one. `isHighSurrogate` needs `platform/text.h` included, and I should confirm it is declared there.

The tests should pin down each run case:
- a run past the text;
- runs past the text after a closing run that keeps its read formatting;
- a run before its predecessor;
- two runs at one place;
- a count shorter than the CONTINUE text.

Each output must read back and write again byte for byte. For the cut, a comment of 5000 U+1F600 characters should round-trip whole, and the external checker should confirm where the record cuts fall.